The exact extraction call in the morse code gives no way to see where its time goes. It runs several heavy stages: marking, regular quads and their bounding paths, cutting and extracting the singular region, re-optimising it, quadding the region, and merging. Callers only see the total. Anyone profiling or tuning a mesh has to guess which stage is slow. I want the caller to be able to ask for wall-clock seconds per stage, without changing results or error codes. Existing callers that don't ask should keep working unchanged.

Right now exact_extraction runs its stages in a straight line and returns 0 or a stage-specific error code, such as 3965 when qe.run() fails, 4054 for region quads and 4080 for merge. The only feedback is the console output, such as the SR triangle count and area percentage. No stage timing leaves the function. Because the stages differ so much in cost, notably the optional re-optimisation of the singular region, callers need a split to know what to attack.

I'll add a trailing optional out-parameter, a pointer to a small struct of doubles, one per stage. It defaults to nullptr in the header, so every current call site still compiles and behaves the same. A pointer is a better fit than returning timings or logging them to std::cout. The return value is already taken by the error codes, and printed text can't be consumed programmatically. Inside, I bind a reference either to the caller's struct or to a local dummy, so the timing code has no branches. I reset it at entry so stale values from a reused struct never leak through. A steady_clock lap lambda adds the time since the previous lap to one field and moves the mark forward. steady_clock is the right choice because wall-clock adjustments must not produce negative durations.

The boundaries have to match the stage comments in the header:
- marking ends after the SR statistics are printed;
- regular ends after the paths are reversed;
- region ends after get_SR_info;
- reoptimise is lapped after the re-optimise / "Do not reoptimize SR." branch, just before extract_SQ;
- region_quads is lapped after extract_SQ;
- merge is lapped after merge_quads.

The reoptimise and region_quads laps sit inside the block that handles the singular region, so when that block is skipped both stay 0. The next lap, merge, would then also absorb any time spent between region and merge. I should check which condition guards that block, and whether the header's promise that an unreached stage stays 0 needs a remark about that folding.

Early returns are the main edge case. When a stage fails, laps already taken hold their values and later fields stay 0. That matches the documented "a stage the call did not reach stays 0". The time of the failing stage itself is lost, which seems acceptable. Because each lap accumulates with += after the reset, a stage lapped once just gets its own duration.

A test should call with nullptr and with a struct, and check that QV, Q and QF are identical either way. It should check that all fields are non-negative and that merge is positive on a successful run. It should check that reoptimise and region_quads are 0 when the region block is skipped. Finally, it should pass a struct pre-filled with garbage and confirm it is reset. Callers wanting to print timings can then be updated separately.